Start-up does more work than it needs to. Every menu entry, some fifty of them, is built before the window appears, and the background picture is decoded from its PNG each launch. The menus should be filled only when first opened, and the picture should ship as pixels ready to use. Nothing visible may change. The client area must show exactly the committed picture. A menu opened late must list everything that happened before, size itself to its contents, and have working commands. The tests must guard all of this.

Right now the window builds its whole menu tree from the menu table at construction. The tests read the menus through plain accessors: the menu-tree test walks `top->menu()` for each title on the bar, and other tests call `menuAction()` and `recentActions()`. Once menus fill on their `aboutToShow`, those accessors can no longer be const. Helpers elsewhere that take the window by const reference, such as the `entries()` helper in the other test file, have to drop the const as well.

The menu-tree test is the one that breaks quietly. It walks `top->menu()` directly, and under lazy filling each submenu is empty until opened, so the comparison with the table would fail. I will emit `aboutToShow` on each top menu before walking it, because that is exactly what opening it does. I prefer this to calling `menuAction()` first, which would fill every menu at once and hide whether filling on open works at all. The shortcut check later in that test goes through `menuAction()`, which is fine there.

Lazy filling brings its own edge cases, and the new Window-menu test should pin them down. First, forms opened before the Window menu has ever been opened must still appear in its open-window list. That means the fill has to refresh the list from current state, not wait for the next change. I will open two forms, pop the menu up, then read the `mnuYX` submenu's visible, non-separator actions, marking the checked one with " *". The expected result is the captions of both forms, with the second marked current.

Second, a menu filled during `aboutToShow` must open at the size of its new contents, not the size of the empty menu. So the test checks that its size equals its `sizeHint()` and that its height exceeds five lines of its font. Third, commands must be wired when the menu fills and not only when reached through `menuAction()`. Triggering `mnuCD` (cascade) after a real popup and checking that no subwindow ends up maximized covers that.

For the background, the risk is that converting the picture at build time changes a pixel or an offset. I will compare `MdiArea::embeddedBackground()` with the committed `resources/background.png` loaded from `TERVALEN_SOURCE_DIR`, both converted to RGB32 so format differences don't count. I also want the picture as actually painted. After the window is exposed, I will grab the viewport, take its intersection with the source rectangle from the top-left, require that overlap to be wider and taller than 500 pixels so the check is meaningful, and compare the two crops exactly.